A frame generator accepts any number of interstate frames. A file whose frame-set settings ask for 10^9 frames between each pair of three states makes the run size its frame list for about two billion frames before it fails. It then reports the unrelated "Error creating display model" (1002), and the frame set it had is gone. Absurd counts should be refused when they are set, with a clear error and the earlier count kept. A run whose total would be too large should fail before touching the existing frames. Sane settings must still work.

Today SetNumInterstateFrames takes INT_MAX without complaint, and GetNumFramesToGenerate then reports more than INT_MAX frames. Nothing stops Run from acting on that number. The current test pins the outcome: Run fails with code 1002 and the message "Error creating display model", and the frame set, which had two frames, ends with none. The failure comes only after the run has tried to size its frame list for the whole count. The error names the wrong cause, and the user loses frames that were fine.

The count can arrive two ways: a direct call, or a file's frame-generator settings applied through ApplyPropertyGroup with VT_PI_FG_NUM_INTERSTATE_FRAMES. So I want two guards. The first is a bound on the count itself, up to kMaxInterstateFrames, with the message "Number of interstate frames N is outside 0 to 10000". A refused value returns false, records error 1005, and leaves the earlier count in place. The second is a bound on the run as a whole. Each count can be in range while the product is not: three states with 10000 interstate frames make 20003 frames, and 101 states with 100 make 10101. Both exceed the 10000 a run may make. Run has to refuse these with a message that names the states, the interstate count, the total and the limit. It must do so before it blocks drawing, clears frames or asks the database for geometry.

I could clamp a huge count to the maximum instead of refusing it. But a silent clamp would turn a corrupt or hostile setting into a long, heavy run that nobody asked for. Keeping the prior count and reporting 1005 is more honest. For the property group I keep ApplyPropertyGroup returning true. One bad field should not throw away the rest of a file's settings, so the state list 1, 2, 3 still applies, the error code is left at 1005 for the caller to see, and the run then makes just the three state frames. The total check in Run has to compute in a wide type so that states times count cannot overflow before the comparison. GetNumFramesToGenerate already returns long long, which probably helps.

The edge cases are exactly the bounds. kMaxInterstateFrames itself must be accepted. Above it, the values kMaxInterstateFrames + 1, 10^9 and INT_MAX must each be refused with the count left at 2. For the run, 3 states with 4998 interstate frames give 9999 frames, one under kMaxInterstateRunFrames, and that run must go through. The error should also clear on a good apply: the sane case in the settings test expects code 0 after applying 2 interstate frames.

Other code has to follow. The old 1002 test goes, replaced by the run-limit test. The export and VTF property round trips now write the generator's lists and an interstate count of 2 and read them back, and the file-reading check that generates frames from a file's settings runs the same path. Those probably need a look to make sure a modest count is unaffected. Whether 1005 is already used elsewhere for range errors also needs checking, so the code means one thing.

The tests should pin down several things. They should check the exact messages and code 1005, and that the count stays put after a refusal, whether it came from a setter call or a property group. They should check that a huge count in the settings still yields three state frames ending in state 3. For a run refused on its total, they should check that the frame count stays at 2, that drawing is not blocked and that GetGeometry is never called. Finally, the run just under the limit should produce kMaxInterstateRunFrames - 1 frames.